In the stock-editor build of the typing benchmark, every page size gets the same full run of keystrokes. On the largest generated pages, typing at the end of the document takes seconds per key, so a run takes far too long. The stock editor should still be measured at those sizes, just with a shorter run there, so the benchmark finishes in reasonable time.

Today bareEditor always types bench::typedMarkup(kKeys) at each position in kWhere. When VR_TYPING_STOCK is defined, main calls bareEditor with the tag "stock" for every size the loop does not skip, so the biggest pages pay the full kKeys count. For the stock QsciScintilla each keystroke near the end of a 100 MB page costs seconds, and the run grows with kKeys times the number of positions. The work itself is not wrong. The count is simply too high for this one configuration.

I'll give bareEditor a keys parameter that defaults to kKeys, so the "bare" call in the other branch stays as it is. The stock call passes 20 when size.bytes is over 50 * 1024 * 1024 and kKeys otherwise. A threshold is better than dropping the large sizes, because those sizes are exactly the comparison the benchmark exists to show. I'll also leave a comment explaining the odd count. Per-key figures should still be comparable if print reports per-key timings and not totals, but I still need to check what bench::typeInto's result and print actually report.